Night workers' shifts that run across New Year are handled worse than the same shifts across a month end within a year. When a night starts on 31 December and ends on 1 January, December should hold that evening up to 23:59. January should hold the morning part and the following nights as ordinary split sessions, with nothing left open and nothing spanning more than one night. Today the year change breaks this pairing. The December and January statements then disagree with what an identical run of nights from 29 February produces, so pay for those nights is wrong.

Night-work mode is switched on by the FNOCNI marker. The existing test shows the import splits a night at midnight: the evening part ends at 1439 on the arrival day, and the morning part starts at 1 on the next day, in the year's session file (se7r2015 and so on). Within one year this works, including across a month end. The New Year case is different because the arrival and the departure go to two files, se7r2015 and se7r2016. I suspect the pairing step only looks in the current year's store for the open arrival. The 1 January departure then finds nothing to close and may stay open, pair with the wrong punch, or produce a session longer than a night. I still need to read the pairing code to confirm which. The fix must let the step that closes a night reach the previous year's file when the departure falls on 1 January.

I could instead store the whole night under the arrival year, or under January as one session from 21:55. Either would break the rule the rest of the code relies on: each day's sessions live in that day's year file, with evenings capped at 1439. The December statement reads only se7r2015 and the January statement reads only se7r2016, so the split has to land exactly as it does at the end of February. Treating the year boundary as just another day boundary keeps evaluation unchanged.

For the test, I want a reference that differs only in the boundary crossed. Employee 7 works three nights starting 31 December 2015. Employee 12 works the same nights starting 29 February 2016, which is a leap day, so the reference also crosses a month end, but within one year. The arrival times (21:55, 21:57, 21:58) and the leave times (6:07, 6:03, 6:05) differ from night to night. That way a swapped or misaligned pairing shows up as a different minute count. I clear SVATEK so that 1 January is not treated as a holiday while 1 March is a working day. Otherwise the comparison would fail for reasons unrelated to pairing. I also set NORMA to 0:00–23:59 with 8 hours for every weekday, so weekday differences between the two calendars do not matter either.

The test then pins the raw store contents. se7r2015 must hold only the 31 December evening ending at 1439. se7r2016 must hold the three morning parts and the two evenings, in day order, with the expected flags. As a guard against any other failure shape, every 2016 session must have CASOD greater than CASPR, which means none is open or inverted. No session may last more than 8*60 minutes.

Byte equality alone does not prove the statements are right, so I also run evaluation::run_evaluation for both employees and collect the output through a small Sink that records each DayResult and the MonthResult. That needs the evaluation/stored_month.h include. I pass a fixed current date so the result does not depend on the day the test runs. December day 31 must match February day 29, and December's ODPRACMES must equal that single day's value and be positive. January must match March day by day, in both ODPRACMES and NOCNI.

Beyond the pairing code, I should check whether anything else assumes a night never leaves its year. That includes file creation for the new year and any month-boundary rollover in evaluation. The existing single-year night tests must keep passing unchanged.